The table header declares the compiler's internal table state (the chain of tables, the current and main table, the side tables, the member and operator flags), the hooks the type and function code fill in for the tables, and the bucket hash helper all inside the exported declarations block, next to the real table API. The dictionary header does the same with the list of entries freed from their vocabularies. These are shared internals, not interface. They should stop being part of what the library exports, while the compiler's own parts and the C++ tests can still use them with C linkage.

Today everything between the opening declaration macro and ORVEX_END_DECLS is treated as exported interface. That block holds the jovTbl* functions and also the typedefs and externs for jovTblVarsTy/jov_tbl_vars and jovTblRtTy/jov_tbl_rt, plus jovTblHash. So one instance of mutable state, a table of callbacks, and a helper end up declared the same way as jovTblCreate or jovTblFindId. The macros probably add both C linkage and an export marking. If so, the internals are exported only because of where they sit in the file.

My plan is to keep the API inside the macro pair and move the internals after ORVEX_END_DECLS into a plain block that only wraps them in extern "C" under __cplusplus. They lose the export and keep their C names, so the C++ parts and the tests still link against the same symbols. I could split them into a separate private header, but every file that includes this one would then need a second include, for little gain. I could also mark each declaration hidden on its own, but that relies on knowing exactly what the macros expand to. Moving the declarations below the end marker follows the boundary the file already has. A short comment saying these are not exported makes the intent plain. The static_assert checks on jovTblId stay below in their own __cplusplus block and are not affected.

The dictionary header gets the same treatment for jov_dic_free. I take it out of the exported region and put it after ORVEX_END_DECLS in its own extern "C" block, with its comment, so both headers follow one convention. The struct fthDicEntry forward reference works there because the type is already named earlier in the file. Some things still need a look: any export list or module definition file that names jov_tbl_vars, jov_tbl_rt, jovTblHash or jov_dic_free, and any outside user of them. Nothing outside the compiler should touch them.

The tests reach straight into jov_tbl_vars.curr, its count and its bkt chains. They probably link the library's objects directly rather than through the exported surface, and I need to confirm that still holds. A useful test is a randomized check of insert, find and delete against a simple model. It should use names that collide across buckets, letter case, high bytes and long-name cuts, and mix concrete kinds with JOV_K_ANY. At the end it should count the entries in the current table's buckets and compare that with the model's size. This shows the moved state is still reachable, and it also pins down the table's behaviour.